Painting in the program now goes through layers of kept pictures and laid-out texts: cached scroll-bar looks, cached grid cells and list names, and a lasting store of fitted names and prepared texts for the draw picture. The draw picture's store is global and lives for the whole run. It needs a test-only reset, and it places text through a fractional baseline correction. All this is hard to trust and to maintain. The draw picture, its scroll box and the other windows should paint directly with plain Qt drawing again. The output should look as it does now, with no state carried between windows.

Today `PaintPicture` takes the picture font and reaches into a function-static `LaidOutTexts`. That store holds the font, a `top` offset, a hash of fitted names and a hash of prepared `QStaticText`s. It is wiped when the font changes or when `written` grows past `kMaxLaidOutTexts` (50000). `FittedName` first looks the name up in `fitted`, computes and stores it on a miss, and otherwise returns the stored form. `Write` prepares a `QStaticText` per distinct string with an identity transform. It draws the text at `top + texts.top`, where `texts.top` is the integer ascent minus the floating ascent of the font. Because this state outlives any one window, the class exposes `ForgetLaidOutTexts` just so tests can start clean.

The trouble is the machinery, not a wrong result. A process-wide cache keyed only by the name string is correct only as long as every caller paints with the one font it was filled for. The eviction rule is a blunt size cutoff. The baseline correction exists only to make a static-text layout land where a plain `drawText` would put it. The same pattern is spread across the project: `KeptScrollBar` on scroll boxes, kept cell pictures in `StringGrid`, a kept-name delegate and `TextLabel` in the browser. I want to take it all out together rather than patch each piece.

For this file I drop the store and its helpers entirely. I do not try to scope the cache to the form, for example as a member reset per window. That would still keep the fitted/written split, the baseline correction and the test hook, while the names and digits in one match box are few and cheap to draw. `FittedName` becomes a pure function of metrics and name. It returns the name as is when its advance is below `kNameRoom`. Otherwise it appends `kEllipsis` and trims two characters at a time before re-appending, while the text is too wide and longer than one character. That is the same loop as before, just without the lookup. The local `write` lambda in `DrawMatchBox` calls `painter.drawText` at `QPoint(left, top + metrics.ascent())`. The baseline sits at the integer ascent below the given top, which is where the corrected static text was meant to stand. The `QHash`, `QStaticText` and `KeptScrollBar` includes go. `ScrollBox1` keeps its default scroll bars.

There are a few edge cases. Very short names where trimming reaches one character still stop through the `text.size() > 1` guard. Painting with a different font now needs no invalidation, since nothing is remembered. `QStaticText` was prepared with an identity transform. If `Picture()` or saving the bitmap ever paints under a scaled painter, `drawText` probably follows that transform more faithfully, and that is worth a glance when comparing output.

Elsewhere, the header loses `ForgetLaidOutTexts` and `Write` together with their comments. Any test that calls `ForgetLaidOutTexts` must stop doing so. `TLikForm` stops installing `KeptScrollBar`. `StringGrid` drops its look key, picture budget and `OnOneLine` helper. The browser goes back to `QLabel` and the default delegate. Whether the `Kept*` and `TextLabel` sources are then unused and should leave the build still needs a look.

A test should render a match box whose names both fit and overflow `kNameRoom`. It should check that the overflowing name ends in the ellipsis and fits the room. It should also check that result texts sit with their baseline at top plus ascent. Rendering the same picture twice, and once more after changing the font, should give consistent pixels with no reset call in between.